The update tool always exits with status 0, on both Windows and POSIX, whether the upload succeeded, failed, or was stopped by the user. It does the same when the command line was unusable. Scripts and callers cannot tell these cases apart. The process exit status should report how the update ended.

Today RunUpdateDialog in the Win32 dialog header returns void, and so does RunTerminalDialog on POSIX. Both entry points return 0 unconditionally. UpdateDialog already knows the result: OnTimer sees state 100 after programming has been seen, or state -1 for a failure. That result never leaves the dialog. I want UpdateDialog to record an outcome and report it through an accessor. Its default is "stopped", because a dialog that closes before any result means the user ended it. OnTimer sets "updated" or "failed" right where it closes. Each platform's run function then returns that outcome after the modal loop ends. I could put the exit decision in the views, but keeping it in UpdateDialog lets one shared class decide for both platforms.

The entry points start with a usage-error value. If UpdateApp never invokes the callback, that value remains, because the dialog never ran. The outcome is mapped to a process code in one place, through a shared ExitStatus header. The Win32 header needs that include. Tests should pin down three things: the outcome is Updated after completion, UpdateFailed after a failure, and Stopped when the dialog is destroyed with no result.